The test sources do not match the project's formatting style, so the formatter check flags them or a format pass rewrites them. Hand-aligned literals and single-line loops need to be brought into the canonical layout, with no change in what the tests check.

In the WildMatch rules test, the case table has an entry whose name uses adjacent string literals ("\xFE" then "X") on one line, with trailing comments padded to line up by hand. The for-loop that runs EXPECT_EQ over the cases is split across two lines. The formatter disagrees with both. It breaks the adjacent literals onto their own lines, re-pads the trailing comments, and joins the short loop body onto one line. The fix is to accept the formatter's output as it is, not to restructure the tables or hand-tune the layout. Hand edits would just be reformatted again on the next run.

The JAM, Hudson and terminal test files get the same treatment. The main risk is meaning: adjacent literal concatenation must keep the same bytes. The split after "\xFE" is not what keeps the hex escape from swallowing the "X", since X is not a hex digit, but it stays as it is. The tests should still pass exactly as before.